When a KeychainSecureStore is destroyed, the helper object living on its worker thread may never actually get deleted, which leaks it or leaves it to be torn down at an uncertain time. Destruction should reliably clean up that object once the worker thread has stopped.

Today the destructor posts a queued lambda to context_ that deletes it, then immediately calls thread_.quit() and thread_.wait(). Whether the queued delete runs before the event loop exits depends on ordering inside the thread's event processing, so it is not guaranteed. If quit wins, the lambda never runs and context_ leaks. The QPointer include is also unused and can go.

The simpler approach is to stop the thread first, wait for it to finish, and then delete context_ directly on the destroying thread. Once wait() has returned, nothing runs on the worker thread any more, so deleting from outside it is fine. Any job still pending in run() should probably be checked, to make sure it has finished or timed out before destruction. A test should construct and destroy the store, and ideally confirm that context_'s destroyed signal fires.